When a text's lines are all empty (for example after an undo brings back "\n" without applying the blank-line rule), fitting it to a rectangle gives a non-finite font scale. Fitting should return the target rectangle unchanged and keep the scale finite, so later rendering and layout do not break.

Only the test side is in front of me. It sets "\n", then "a", then undoes, and expects StringList() to be a single empty string. That suggests undo restores raw text without the normalisation that setting text applies. In that state every line measures zero width. AdaptiveRect probably divides the target width or height by the measured text extent to get FontScale, so a zero extent gives an infinite or NaN scale. I still need to read AdaptiveRect to confirm where the division happens.

The fix I intend is to guard the fitting path: when the measured block has no width, or no height, leave the scale finite and return the rectangle as given. I prefer this to normalising the text on undo, because other paths could also produce empty blocks. The test should pin down both things: AdaptiveRect returns Rect exactly, and both FontScale().X and FontScale().Y are finite, checked with std::isfinite.